When the application window loses focus to another program, actions that work on the active document find no document and do nothing or get disabled. Examples are closing it and anything else that goes through the main form's active child. The document the user last worked in should still count as active, so these actions keep working.

ActiveChild and CloseActive in TMainForm both ask mdiArea->activeSubWindow(). Qt returns null from that once the main window is no longer the active window. So whenever another application has focus, ActiveChild yields nullptr, and CloseActive silently does nothing. Code that enables actions or acts on the current document probably misbehaves then too. QMdiArea::currentSubWindow() returns the last active subwindow even while the area's window is inactive, which is the meaning we want. I'll switch both places to it and leave a short comment explaining why, so nobody "fixes" it back.

I'm not tracking the last active child myself because the MDI area already does that. Edge cases: with no subwindows, currentSubWindow() still returns null and the nullptr checks stay. Other uses of activeSubWindow() elsewhere in the project still need a look. A test should deactivate the main window and check that ActiveChild still returns the last child and that CloseActive closes it.